Saving from several forms only offers a retry when another workstation holds the database in RecordWindow::save. Forms such as the place-of-installation change, inspections, fiscalisation and module replacement just show an error and lose the chance to retry. All database saves should ask whether to retry and keep what was typed.

RecordWindow::save has its own endless loop around a try block. It catches Przerwanie and returns refused(). For any other std::exception it checks whether it is a db::BladBazy whose zajeta() is true. If so, it asks PonowicZapis and either continues or refuses. Anything else goes to ObsluzWyjatek or to the saveErrorText message box. The other forms use Bezpiecznie, a plain try/catch or no catch at all, so a busy database ends as an ordinary failure. Some of them also run follow-up steps, such as a requery or opening TFormWydruki, inside the protected block, where those steps would be repeated on a retry.

I am pulling the retry loop into a shared helper, ZapiszPonawiajac in core/db/ZajetaBaza.h. It takes the save action and an optional error handler, and it returns whether the save went through. RecordWindow::save then only supplies its own error reporting and calls refused() when the result is false. I should check that the helper still treats Przerwanie as a quiet refusal. Follow-up steps move after the save succeeds, and in TFormZmMInstal opening the print window gets its own try. A test should hold the database from another workstation and check that "Zapisz" asks the busy question and raises no error. It should also check that the typed notes and the chosen place survive, and that both are saved after the lock is released.